When a tool such as BlockTuner starts without an argument and there is no display, the file picker for Game.qls writes "no display to choose on" to stderr and reports a plain cancel. The tool then exits quietly with status 0, as if the user had closed the dialog. When the picker cannot be shown at all, the caller should learn why, using the same wording the window system gives. BlockTuner should then report the failure like a form that cannot open and exit with an error status. A real cancel stays a silent, successful exit.

PickToolPath answers through an installed responder if there is one. Otherwise it starts the window system, and if that fails or the driver is headless it writes a line to stderr and returns false. If the picker window fails to open, it returns false too. Each of these looks the same to the caller as a user cancel, and that is the root of the problem. BlockTuner's FormShow cannot tell "nothing to show on" from "the user said no", so Execute returns 0 when there is no argument.

I'll add an optional std::string* out-parameter, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and stays empty for a cancel, including a responder's false. It is filled only on the no-picker paths. If InitWindowSystem fails, the reason is GetWindowSystemError, passed through HostNameForMessage. If a driver was named but is headless (dummy), there is no error of its own, so I fall back to "no display". If the window fails to open, the reason is CToolWindow::GetOpenFailure. A small lambda guarantees the string is never empty on failure. Changing the return type to an enum would also work, but it would touch every caller. The string carries the wording the user needs anyway.

In BlockTuner, the existing "cannot open window" message box becomes a shared helper, used for both the picker and the form. FormShow sets a flag so Execute returns 1 in that case. Tests should check three things: a responder returning false leaves a stale value cleared to empty, a headless run with no responder yields "no display", and the two-argument call still behaves as before.